Many test files each carry their own copy of the code that brings up a headless display device for graphics tests, and a few carry similar window-display variants. When the setup needs changing, every copy has to be edited and they drift apart. The tests should share one setup.

This file defines StartHeadlessDisplay in its anonymous namespace. It returns early if display already has a device. Otherwise it sets VEL_HEADLESS, forces headless devices through plat::ForceHeadlessDevices, reads a "-c32 -x800 -y600" command line and calls display.Init. The water, skybox, terrain-tools, interface-coordinate and sprite tests carry the same body. A shared track-test header has an inline copy. The font test has a StartTestDisplay(bool headless) variant, and another test has StartWindowDisplay, which bails out without DISPLAY or WAYLAND_DISPLAY.

I'm moving all of these into one support header, support/display_support.h, and including it everywhere they were used. In this file the include goes at the top and the local definition goes away. The callers keep the same names, so the tests need no other edits. The shared version has to keep the early return when a device already exists, because several suites call it repeatedly in one process. The window variant still has to return false when no display server is present, so those tests skip rather than fail. The existing tests pin this behaviour down; they should pass unchanged.